When the main menu is open and a key closes it, the release of that key can reach the focused edit box. The key may be Enter on an item, an item's letter, or Escape after F10. A stray Enter release there can act a second time. The key that ends the menus should belong entirely to the menus, release included. The next key press should go to the edit as usual.

Right now the menus take the press that closes them. The key-up arrives after menu mode has ended, though, so it is probably routed to whatever has focus. For an edit with an OnKeyUp handler, that means Enter, a letter or Escape is heard without its press. Other places show the same pattern: the native menu tracking and the file list's context menu, where an Enter should run "View" alone and not also launch the picture. The likely fix is to remember the key that ended the menus and swallow its release. Gating on focus or timing would be more fragile. The swallowing must stop after that one release, so a later press and release reach the edit untouched.

The test should cover three ways of ending the menus: Alt+F then Enter on the first item, Alt+F then an item's accelerator letter, and F10 then Escape. For each one it opens the menus, asserts MainMenuMode, presses the ending key, and checks that menu mode is over and that Edits[0]'s OnKeyUp recorded nothing. At the end, a plain Enter must arrive as exactly one VK_RETURN release. That proves the suppression does not linger.